When a depth correction produces new depths for rows in the gamma decode database's Gamma table and that database cannot be written at the moment (a full disk, say, or the program being killed first), those corrected depths are simply lost. The gamma log then keeps its old, wrong depths. What is wanted is for the corrected gamma depths to be kept, survive a restart, and be written once the database can take them again.

The depth snapshot is where pending state already survives a kill. Today it carries the header, the records, a block of unwritten records and a state block (records before hole entry, next joint row and rows). It has no place for gamma depths that are still owed to table Gamma. So I add a GammaStamps vector to DepthSnapshot. Each stamp holds a rowid, a time and a depth. The time is there because a row that reuses a deleted row's rowid is a different row. On disk the stamps go in a block of their own after the others, and only when there are any. A reader that doesn't know the block's tag skips it, so older snapshots and older readers keep working. The engine loads the stamps on Open, retries them there and on each sensor update, and also carries them through Capture and Restore.

The snapshot size limit, kMaxSnapshotBytes, has to grow to cover the new block, or a full snapshot would be rejected. One stamp is 8 bytes of rowid, 12 of time and 4 of depth. There is at most one stamp per gamma record, and I bound the count by DepthRecords::kMaxRecords. The block is then tag, length and count plus that many stamps. Tests should pin down that encoding and then parsing gives back the same stamps, that an empty list writes no block, that a bad count is refused, and that a maximal snapshot fits under the new limit.